The header comment describing the `load-finished` timing event says the page's scripts have already run by then. That is not always true: the program's module script may still be running. Timings read from this event get misread as a result. The comment should say exactly what has and has not run at that point.

The header lists the timing events the library emits. For `load-finished` it says a web view the program loads finished loading its page "after its scripts ran". That claim is too strong. The inline script the floor provides has run by the time the load is reported. The program's module script, though, can still be running, probably because module scripts are deferred or asynchronous and are not tied to the load notification. Anyone comparing `load-finished` with `first-script` or `page-drawn` would wrongly assume all page code had finished.

I'm only correcting the documentation here. The event's semantics and emission point stay as they are. Whatever marks completion of the module script would be a separate event. Other comments or docs that describe `load-finished` the same way still need a look so they say the same thing. This is a wording fix only, so there is no behaviour for a test to pin down.